The `evaluate` command accepts catch-can input that makes no physical sense. Negative or enormous volumes and distances pass unchecked, and the can diameter is only required to be above zero. When something does go wrong, the error is not always one clean line. Some exceptions escape the handler. Messages do not say which field was at fault the way `design` errors do. Diagnostics can be written before a failure is detected. I want implausible values refused by field name, every failure reported as a single `evaluate: …` line with nothing else printed, and CSV and file reading to behave like the other commands.

Today `readEvaluationFile` opens the file with an `ifstream`, slurps it, and looks at the first non-blank character to choose between `fromJson` and `fromCsv`. Only a local `BadInput` and `quarvex::Error` are caught. The JSON path catches only `parse_error`, so any other `nlohmann::json` exception, `bad_alloc`, or a stray `std::exception` escapes the command. Values are barely checked. `positiveDiameter_m` only tests `cm > 0`, and sample volumes and distances go straight into `newFieldSample` whatever they are. The CSV side splits lines on every comma with `splitCsv` and counts lines with `getline`, so a quoted field or a record spanning lines would be misread and the reported line number would drift.

The design command already moves its `InputError` and range checking into a shared input header, with `inRange`, `Range` and field paths such as `design.x: …`. I want evaluate to speak the same language rather than keep its own exception type and number parser. So `BadInput` goes. Every message becomes "path: problem", for example `firstSample[2][1]` or `line 7, volume_ml`. A small `reading` helper range-checks volume and distance against the shared can ranges before building a sample. A `canDiameter_m` helper does the same for the diameter. For CSV I lean on the shared `parseCsv`, `csvNumber` and the record's own line number. I keep the rules for which fields a row may contain. I could have patched `splitCsv` in place, but two CSV readers that disagree would be worse.

Edge cases need care. A record whose fields are all blank is skipped, as blank lines were before. The per-row diameter is checked for consistency first and then range-checked at the row, so the error names that line. The final conversion repeats the check under the plain `canDiameter_cm` path, which is harmless. The JSON `parse` handler widens to all `json::exception` and prefixes the source name to the text from `jsonParseProblem`, so the message says which file was bad. Detection still skips a UTF-8 BOM and whitespace before the first character.

For the one-line guarantee I wrap the work in a helper that catches, in order, `InputError`, `quarvex::Error`, JSON exceptions, `bad_alloc` and anything derived from `std::exception`. `quarvex::Error` messages get the error number appended. The helper passes the text through `oneLine`, so a message with embedded newlines cannot break the format. Failure is reported as a boolean rather than rethrown, so the callers stay simple.

Output ordering needs its own fix. `printEvaluationResults` writes notes to `err` while it builds the document, so a late failure could leave stray notes above the error line. `runEvaluateText` therefore renders into two string streams and copies them to `err` and `out` only after success. Splitting it from `runEvaluate` also lets text arrive from somewhere other than a file, with `source` naming it. File reading moves to the shared `readInputFile` under the same wrapper, so an unreadable file is also one line. Whatever registers the subcommands probably needs to learn about `runEvaluateText` if stdin input is intended.

Tests should cover several things. An out-of-range volume, distance or diameter in JSON should be refused with its exact path. In CSV the error should carry the right line number even after quoted or multi-line records. A malformed JSON file should produce a message naming the file. On any failure stdout should stay empty and stderr should hold exactly one line starting `evaluate: `. A successful run should still print its notes and the JSON document.